When the server lists a file whose path climbs out of the user's area, the warning names the path differently from every other item. For a path under the user's own folder it keeps the leading user prefix, while other messages drop it. Rejected paths should be named the way items are everywhere else: relative to the user's own path, with that prefix removed. A path that climbs out from the bare root should appear exactly as the server sent it.

Today the test APathThatClimbsOutIsToldAsTheServerSentIt expects a rejected entry such as "/<user>/Docs/../../x3.txt" to appear in full, prefix included. Other items are probably reported with the "/<user>/" part stripped, so this message is inconsistent. The message text likely comes from the raw server path and skips the prefix stripping that ordinary names go through. Still, the check that rejects the name must look at the full path, since the climb matters no matter how the name is later displayed.

I want to strip the user prefix only for display, and only when the path really begins with "/<user>/". A path like "/../../x4.txt" doesn't carry that prefix, so it must stay untouched, leading slash and all. "../../x2.txt" stays as is too. The test gains an x4 entry to cover the root-climbing case, and the x3 expectation becomes "Docs/../../x3.txt". There should still be exactly one message box, and kept.txt should still be cached with "fives", so the valid entries keep syncing.